If I'm editing a markdown note and close the main window before the editor saves, the text I just typed is lost. Closing the window should flush the open editor so the stored note matches exactly what is on screen.

The test gives the scenario: a stored markdown note "one\n", opened from its card into a NoteEditorMarkdownPage, with the caret moved to the end and "two" typed. The window is then closed right away. Today the typed text probably only reaches the store through a delayed save or on leaving the editor, and closing the window triggers neither, so the edit is dropped. The fix belongs in the window's close path: before the page goes away, it should ask the page's current editor to commit its pending content synchronously. I don't want to rely on the editor's destructor, since by then the store or model may already be torn down. I also don't want to save on every keystroke, which would change how saving behaves everywhere.

Edge cases to check are closing with no editor open, or with nothing changed. Neither should write anything or crash. The test should check that right after close, storedById(note->id)->content is exactly "one\ntwo". That one string covers both the flush and that typing went in at the end of the text.